The client-side legacy transport does more work per incoming read than it needs to. It allocates a fresh frame-sized buffer every time a connection becomes readable, and it always tries one more read that finds nothing. With many clients and multi-frame requests, this overhead adds up. Replies must stay correct and in order on both TCP/IP and the single-user protocol.

Today `ReadFrom` builds a `std::vector` of `MaxFrame()` bytes on each call. It then loops on non-blocking `recv` until the socket reports nothing left, so every readable event ends with a wasted call. Only the transport thread calls `ReadFrom`, so one buffer owned by the transport can serve every connection. I'll add `readBuffer_`, size it in `Start` before the thread is launched, and take a reference to it in `ReadFrom`. That means the thread never resizes it.

For stream sockets, a read that comes back shorter than the buffer has drained what was queued. Returning to poll is enough there, because poll reports the socket readable again if more arrives. On `ptSingleUser` a short read probably says nothing about what remains, since each read likely yields one message, so I keep looping there. A full-buffer read keeps looping on both. A test should run many concurrent clients, with some requests spanning several frames, on both protocols, and check that each client gets its own answers in order.